Text records read from a drawing are currently converted from the drawing's code page into UTF-8 when loaded. What is wanted instead is that they keep the file's own bytes, so texts and notes survive a round trip unchanged. Decoding should happen only when a label is drawn, using that label's character set.

Right now readTexts decodes each txtPic record with the drawing's code page. In a windows-1250 drawing, the bytes 0x8A 0xF0 come out as the UTF-8 for "Šđ". noteForSave does the same with its charset argument, which is why callers pass it 238. Converting this early means the stored text no longer matches the file. It also means a single code page is applied to every text, although labels can carry their own character set. So I want the readers to hand back the raw bytes and leave interpretation to the drawing side.

On that side, drawPlayerC takes a character-set argument, and decodeAnsi becomes decodeLabel(bytes, charset). For example, 0xC8 0xE6 decodes to Čć with charset 238 and to Иж with 204. Callers of noteForSave drop the charset parameter, and the call sites still need checking. The reader test should pin down three things: "\x8A\xF0" stays exactly those bytes, a plain "x" is unaffected, and a txtPic record that does not parse ("no record") is still skipped.